Filling a tree level in the notebook tree model is slower than it should be when a node has many children. Each child's "Name" caption gets a full lower-cased copy before sorting, even though almost all captions are plain ASCII. That means an extra string allocation per item every time a level is filled. The sort order has to stay exactly as it is: by kind, then by the lower-cased caption, with equal captions keeping document order. Non-ASCII captions must still be compared correctly. The aim is to fill large folders faster without any user seeing a change in order.

Right now `FillTree` walks the tree-element children of the parent and reads each "Name" attribute. It stores the caption together with `caption.toLower()` as a precomputed key, then runs `std::stable_sort` over an index vector with `SortsBefore(kind, key, kind, key)` as the comparator. Computing the key once beats lower-casing at every comparison. Still, `toLower` builds a fresh QString for every child, and for ASCII names that string differs from the caption only in A–Z. That allocation is the cost I want gone for the common case.

My plan is to scan each caption once. If every code unit is below 0x80, I mark the item ASCII and leave the key empty. Otherwise I compute `toLower()` as before. The comparator then looks at either the caption or the key through a QStringView. For an ASCII side it folds A–Z by adding 32 to each code unit in A–Z during the comparison. Lower-casing ASCII keeps the length and changes only those letters, so this equals comparing the lower-cased strings. It also works when one side is ASCII and the other is a lower-cased non-ASCII key, because both end up as lower-cased UTF-16 units compared one by one.

The doubt is whether this still matches `SortsBefore`. I am reimplementing its order inline: kind first, then code-unit comparison, then shorter prefix first. I need to check that `SortsBefore` really compares by raw code units (QString's default `<`) and does no locale-aware or case-insensitive comparison. If it does something else, the inline version would change the order. The reason to inline at all is that `SortsBefore` takes QString keys, so keeping it would mean keeping the allocation. It may also be used elsewhere, such as when inserting a single item, and those places must keep agreeing with this order.

Edge cases to watch are empty captions (treated as ASCII, and they sort first within their kind), captions that differ only in case (they compare equal, so document order decides), and mixed ASCII and non-ASCII siblings. A test should build children with names such as "b", "A", "a", "Ä", "ä", "ab" and "" across several kinds. It should then assert the resulting row order is the same as sorting by `SortsBefore` on the lower-cased names, with the stable order kept for "A" and "a".